The JSON code has two ways to split a compact object text into members: the free function compactMembers, and CompactObjectReader. The function copies the whole member list on every call and only wraps the reader. Its callers should use the reader directly, so that there is one entry point and one description of the accepted form.

Today compactMembers builds a fresh CompactObjectReader, calls members on it and copies the pointed-to vector into an optional. Every call therefore allocates a new reader and a new vector, and none of the room the reader keeps between texts is reused. The header describes the accepted form on compactMembers, and the reader's comments point back to it ("as compactMembers does", "null where compactMembers is absent"). Writer::compactValue's comments also refer to compactMembers' form. I will remove the function and move the full description of the form into the comment on CompactObjectReader: no white space, write's escaping and numbers, the depth limit, at most 32 ASCII keys with none repeated. The comments on members and compactValue should then refer to the reader.

Callers need to change. The fuzz check builds a reader and tests for null, and laidOut takes Members. The write test and the events body test do the same, and the events test now reuses one reader across cases. Because one reader sees texts of every form in turn, a test should pin down that a rejected text leaves nothing stale for the next one. I will also add one events body over all the cases together, which must match writtenFromValues. Any other callers of compactMembers in the project probably need the same change.